Record names with an index, such as the CFFOLDER, CFFILE and CFDATA entries in cabinet output and the local and central headers in zip output, are built today by passing each caller's text to a printf-style format together with the index. Any name can therefore break the output if it carries a stray conversion. Callers should give only the plain name, and the "[index]" suffix should be added in one place, with no change to the visible text.

Right now Indexed takes a const char* format and runs std::snprintf on it, casting the index to unsigned long long, into a 128-byte buffer. It then returns a std::string. Every caller therefore has to spell "[%llu]" by hand, for example "CFFOLDER[%llu]" and "CFDATA[%llu]". The result is only correct if each literal's specifier matches the argument type, and the format string is one more thing to get wrong at each call site. I'm changing Indexed to take a std::string_view name and build a ShortText: the name, then '[', the number, then ']'. That drops <cstdio> and the fixed char buffer, and the function no longer returns std::string. A name with a '%' in it now comes out literally instead of being read as a format.

In this file the cabinet walker's three calls, in Folders, Files and DataBlocks, lose their "[%llu]" suffix. The zip walker's four calls need the same edit. Since the return type changes, I still need to check that WriteRange and WriteName accept a ShortText, or convert from one. I also need to check whether ShortText has a fixed capacity that a long name plus a 64-bit index could overflow. A test should pin the exact text for indices 0 and 1 and for a large 64-bit index like UINT64_MAX, and check that a name containing '%' passes through unchanged.